In the library tab, a long photo file name under the preview is clipped, or runs into the rename button beside it. The name should stay inside its field and end in "…" when it does not fit. A short name should show whole. The label's text should still hold the full file name, so the name shown is never silently cut.

Today bsSkinLabel1 in buildLibraryTab is a plain QLabel set to Qt::PlainText. It has a fixed geometry of rightWidth - 132 wide at y 408, and the label just clips whatever ShowThumbnail puts in it. I am making it an fx::ElidedLabel. That label keeps text() as the full name and paints a shownText() that ends in U+2026 when the name is too wide. The print slots' nameLabel gets the same treatment, so both places behave alike. Setting a fixed maximum character count is the other option, but it would depend on the font and on screen mode. Eliding against contentsRect() adapts to both. The existing geometry should still place the label left of ImgBtn9. Whether ElidedLabel keeps plain-text handling still needs a look.

The new Library test loads a folder holding a long name and "b.jpg", then shows the long one. It checks that text() is the full name and that shownText() ends in the ellipsis. It checks that the shown text's horizontalAdvance fits contentsRect().width(), and that the label's right edge lies left of ImgBtn9's left edge. It then shows b.jpg and expects it unelided, which catches any stale elision left from the long name. The test needs controls/ImgBtn.h for ImgBtn9's geometry.